When the federation import runs, it takes roles and card marks back from a saved memory. That memory can be stale, so marks and roles set by hand are lost. Also, a long list of players who left the bank overflows the on-screen message. The import should keep the bank's current roles and marks, and the list of departed players should fit the screen. When it does not fit, the full list should be available elsewhere.

Right now the import reads the card-mark memory, dico_nomprenom_coche.pickle, but the Tableur never rewrites it from the bank in memory before Return_entry_num_club runs. A role or mark the organizer changed by hand can therefore be overwritten by an old value. Clean-up in derouler_grille_adherents can also empty roles without the memory following. I'm adding a Tableur method that rewrites that memory. Like enregistre_dico_nom_prenom__lineIns_bk_locale, it does nothing when the bank was unreadable, and it reports failure through sans_erreur. I call it before the import and abort the import if it fails. After clean-up I call it only when the bank was saved and the clean-up changed something. The other places where a role or mark changes still need a look.

For the departed players, RapportImport::message currently lays the names out with liste_noms. I'm adding an overload that takes a layout function. The Tableur's layout fills lines to the screen width up to a line budget derived from the screen height. When names are left over, the whole list goes to a text file under the pdf path. A test should pin down the packing: lines filled greedily up to the width, a name wider than the limit alone on its own line, and the names that find no room counted as omitted.